The virtual-printer build finishes its simulated update too quickly for the smoke test or screenshots to catch the progress bar moving. It should accept a command-line option that slows each USB transfer. When the update finishes, the bar should show the blocks actually sent rather than a stale or empty state.

PrepareProgram in this header takes an allowScenario flag and hands back only the scenario file name. If I add a transfer-delay option, it has to travel the same way. Adding a second out-parameter would bloat the signature for every option that follows. So I pass a CommandLine pointer and copy the whole parsed result into it. That means this header includes the command_line header. The flag really means "this is the virtual-printer program", so I rename it virtualPrinter here and in ParseCommandLine and HelpText. Callers of PrepareProgram probably still need updating to the new signature.

Parsing has to reject a missing value, an empty value, trailing junk (checked with strtoul's end pointer) and anything above 1000 ms. All of these fail with one clear message. Separately, the progress bar forgets the block count while it is in marquee mode. It must keep that position and restore the range and position when marquee turns off. A dialog test should pin that done shows range 10 and position 4 again, without the marquee style.